The question "does this view lie inside that one?" is answered in two places with two private helpers. The accessibility mirror has one that counts strict descendants only. The runtime's pressed-button dimming has one that also counts the view itself, and it takes its arguments in the opposite order. The mirror also keeps its own rectangle union. These copies can drift apart, so the accessibility names, the hints and the pressed dimming could disagree about what a button contains. I want one shared notion of containment that both places use, with no visible change in behaviour.

Today the mirror uses `descendsFrom(tree, view, ancestor)` in two loops. `textWithin` uses it to build a button's name from the titles and symbols inside it, and `hintWithin` uses it to find the first accessibility hint. Both loops start at `button + 1` and stop at the first view that does not descend from the button, because descendants follow their ancestor in the list. `descendsFrom` starts at the view's parent, so it is strictly exclusive. The runtime's `isAncestor(tree, ancestor, index)` starts at `index` itself, so it is inclusive. That difference matters for dimming, where the pressed button has to dim along with its children.

I am moving to a single inclusive `isWithin(tree, index, ancestor)` next to `LayoutTree`, where both files can reach it. I keep the inclusive form because the runtime needs it. In the mirror loops, `i` always begins past `button`, so a view can never equal its ancestor there and the inclusive test gives the same result as the strict one. The argument order puts the candidate first and the container second, which reads naturally at both call sites. I pass the `std::size_t` indices through `static_cast<int>`, because parents are stored as `int` and the root's parent is negative, which ends the walk.

I am also replacing the file-local `unite` with `unionOf` for the focus bounds. I still need to check that `unionOf` exists as a shared helper and computes the same min-origin, max-extent rectangle, so the pixel bounds do not shift. The runtime's dimming call becomes `isWithin(tree_, i, pressing->entry)`, and its private `isAncestor` goes away. One long condition in the label branch gets rewrapped, with no change in meaning.

Tests should pin down the following. A button's name still joins the nested texts with single spaces and stops at the first sibling that comes after the button. A hint on a nested view is still found, but one on a later sibling is not. A pressed button dims both itself and its children, while its siblings keep full opacity.